The CSV log readers and writers only treat LF (with or without a CR before it) as a line end. A file whose lines end in a lone CR is read as one long line. Appending to it or trimming its torn last line also misjudges where lines end. All three line-end kinds should be honoured consistently.

Today LineReader::next relies on QFile::readLine, which ends a line only at LF and then chops trailing CRs. A lone CR inside a line stays in the text, and jumpToTail checks only whether the byte before the seek point is '\n'. The header comments for appendLine and dropTornLastLine presumably follow the same LF-only view. Other parts of the project, such as the text codec and the INI parsing, are moving to a shared line_ends helper that knows CR LF, LF and a lone CR. So I'm moving the CSV reader onto block reads that find line ends through that helper. I'm not patching readLine, because it reads byte by byte and knows no line end but LF anyway.

The tricky case is a CR as the file's last byte. It may be half of a CR LF. So appendLine must add only the LF, not a full CR LF, and dropTornLastLine must cut only what follows the last line end of any kind. I'll document this in the header. Tests should pin down lone-CR lines, mixed ends, appending after a trailing CR, and tail jumps that land right after a line end.